Running the configuration check (-t) today is not very useful on a packaged install. First, when run as root, the check reads the settings with root's rights. It passes even when the service account that actually runs the server cannot read files the settings name. Second, an unreadable settings file still goes on to the logo and database checks. Third, there is no way to check only the settings without attaching the database. The check should report what the service account cannot access. It should stop at once on an unreadable file, and it should offer a settings-only mode.

Right now CheckConfiguration opens the IniFile and prints every settings finding as an error. It then reports the logo when HtDocs names one, calls CheckDatabase without condition, and prints a summary line. SettingsFilePath and the service itself fall back to ExecutableIniPath when no -c is given. A Debian package keeps its file under /etc/quorvale, so both should use DefaultSettingsFilePath, which names the build's file and otherwise the one beside the executable.

The check has a gap when it runs as root. Root can read certificates, log directories and htdocs that the service account cannot, so "check passed" does not mean the service will start. When geteuid() is 0, I look up kServiceAccount with getpwnam. If the account exists, I pass its uid and gid to AccountAccessProblems and report each problem as an error. If the account is missing, I skip this step rather than fail, because a development machine may not have it. I considered dropping privileges with setuid and re-reading the files, but that cannot be undone within the process, and the later database check would then run under different rights. Computing access per uid/gid keeps everything in one pass. A non-root run already checks with its own rights, so it needs nothing extra.

An unreadable file should end the check right after the findings are printed, with "check failed" and exit status 1. There is one exception. Without -c, a missing file (ENOENT) is checked as the defaults it gives, which matches how the server starts. So the condition is: OpenError nonzero, and either not ENOENT or the file was named on the command line. Any other errno, such as EACCES, always stops the check. For settings-only, CheckConfiguration gains an attach_database parameter. The caller passes !settings_only, and CheckDatabase is skipped when it is false. The header comment needs to describe both new behaviours, and the command line parser and usage text need the new option.

Tests should cover these cases. A named missing file exits 1 before any logo or database line. An unnamed missing file goes on to the remaining checks. An unreadable named file fails early. Settings-only produces no database output. Account problems count as errors under root, which probably needs AccountAccessProblems tested directly with a chosen uid.